The benchmark that times one Apply of an effect on a large layer does not measure only the Apply. It also times the view's first live drawing of the effect and the backups left over from the step before. On a loaded machine that first drawing of the whole layer can be slow enough for the effect to be switched off, so the Apply is then refused and the run fails with no explanation. The figures should cover the Apply alone, and a refused Apply should say which picture size it failed on.

Today `applyOnce` sets the layer's shader with `set_shaderId` and goes straight into building the progress reporter and running the Apply under the timer. The view has not yet drawn the layer with its new effect, so that frame, along with the backups of the previous step, probably lands inside the measured time. Both the overall nanoseconds per pixel and the longest gap between progress ticks then include work the window does before the painter ever asks for an Apply. Worse, the view's slow-effects judgement runs on that first frame. If the frame is slow, the effect can be marked slow, and the Apply that follows is refused. When that happens `applyOnce` just returns false without saying anything.

I want a settling step before the measurement that does what the window would have done. It asks the view to update and then lets events run for 300 ms, in passes of up to 50 ms each, so the live frame and the pending work finish outside the timer. Afterwards it clears the paint engine's slow-effects record with `keepOnly({})`. That way whatever the view decided under load is forgotten, and only the Apply's own behaviour is judged. I am choosing this over loosening the slow-effect limits or turning the mechanism off. Those options would change the code being measured, whereas this only resets the state the test itself created. I need to add the includes for `mpaintengine.h` and `msloweffects.h` to reach `slowEffects()`.

When the Apply is still refused, or the layer keeps its shader, I print the painted rect's width and height to stderr and point to the log for the reason. The reason itself is probably logged elsewhere. Figures are still pushed only for an Apply that succeeded. The test should pin that a large layer's Apply is no longer refused just because the preceding frame was slow.